When a Matroska or WebM file with styled SRT or WebVTT subtitles is copied, the timed-text cues carry their markup verbatim. Players of the copy show literal tags such as `<i>`, `<font color=…>`, `<c.yellow>` and `<v Roger>`, override blocks like `{\an8}`, and undecoded references like `&amp;`. They should show only the words, with the characters decoded, and keep bold, italic and underline as styling the player understands. Other markup (colours, classes, voices, ruby text, timestamps) should drop away and leave its words. This matters because these subtitles currently look broken in any player.

Today a carried subtitle track's cue is unpacked and bounded by `cueText`, and `TextCue` holds only its times and those bytes. Whatever markup the source wrote goes straight into the timed-text sample. MP4 timed text does not interpret HTML-like tags or SSA override blocks, so a viewer sees `<i>Italic line</i>` as written. Plain stripping would fix the clutter but lose italics, and italics often carry meaning in subtitles (off-screen voices, songs). Timed text has a way to keep that: a style box after the text, holding runs with a face byte for bold, italic and underline.

So I want a step that turns a cue into its words plus a list of style runs. The writer then appends a `styl` box when there are runs. The box holds its size, `styl`, a run count, and for each run the start and end character, font 1, the face, 16 points and white RGBA. One run makes 22 bytes and two make 34. Runs are counted in characters, not bytes, because that is how timed-text readers index them. In "Übung — zwei" the bold run must start at character 8, not at a byte offset. A cue with no runs gets no box at all, so unstyled cues come out exactly as they do now. I set colour to white rather than carrying `<font color>` or WebVTT classes. A single fixed colour keeps the record simple, and the faces are what matter.

The parser keeps a stack of open tags, so the face of a run is the union of what is open. `<b>Bold <i>and</i></b>` therefore splits into a bold run and a bold-and-italic run, rather than one run losing its italic. Tag names match case-insensitively. A close tag with nothing open is ignored, and a tag left open styles through to the end of the cue. WebVTT tags can carry classes, as in `<b.loud>`, so I match only the name before a dot or space. Voice, class, language and ruby tags go while their words stay, except `<rt>` content, which is annotation and is dropped. Timestamp tags inside a cue also go.

The dialects differ and must stay apart by codec ID: `S_TEXT/WEBVTT` or any `D_WEBVTT/…` is WebVTT, and the rest is SRT-style (`S_TEXT/UTF8`, `S_TEXT/ASCII`). In SRT only the tags I know count as markup, so "I <3 you & 2 < 3 > 1" stays whole. `{\…}` override blocks are removed only when they close, so an unclosed `{\an8` is kept. In WebVTT a `<` always opens a tag. An unclosed one swallows text up to the line end but keeps the newline, and braces are ordinary text there.

Character references are decoded in both dialects. I handle a short list of named ones (amp, lt, gt, quot, apos, nbsp, lrm, rlm) plus decimal and hex numeric forms, encoding the result as UTF-8. Zero, surrogates and values above 0x10FFFF are rejected, as are unknown names and references with no terminating semicolon within a few bytes; all of these stay as written. A decoded `&lt;i&gt;` must become the text `<i>` and not a tag, so decoding happens on text, never before tag parsing.

Beyond the header, `TextCue` needs a styles field and the sample builder needs a runs argument. The cue collection should probably store the styled result instead of raw text, and that still needs checking. The unit test should pin each dialect's cases in a table: text and runs, nesting, unclosed and stray tags, multibyte offsets and the reference edge cases. It should also pin the exact box bytes for two runs. An end-to-end test through ffmpeg with SRT-in-MKV and VTT-in-WebM should confirm the written samples and that readers see only italic and bold back.